The simulated radio world has no test pinning down which carriers it reports for each technology phase of the timetable. The AT+QCAINFO output of the dialects is built from that carrier list, and it is now being reshaped: the LTE RSSNR unit depends on the model, and EN-DC's NR leg line is being reworked. Any drift in the carrier list would surface only indirectly. I want a world-level check for each phase. It should confirm the primary and secondary bands. It should confirm that UMTS and GSM have no carriers. It should confirm that the EN-DC leg comes last, and that weak secondaries are dropped.

The simulated network exposes Carriers(), RadioServing(), NrLeg() and Registered(). The existing radio-world tests check that a day of the timetable stays on the bands and in range, but nothing states the carrier shape per phase. The dialect shape case for the long RM520N NSA form of AT+QCAINFO is being rewritten alongside, so the list it renders should first be nailed down at the world level. Otherwise a rendering change and a world change could hide each other.

I'll run one table of cases over the five phases. Each case fixes the phase for the whole day with SetRadioPlan, steps three hours of seconds on seed 17, and inspects every step. I choose this over one test per phase because the invariants are the same everywhere and only the expected bands differ. With a primary band of 0 meaning "no carriers", UMTS and GSM fold into the same loop.

The invariants come next. While nothing serves, or on a phase with no aggregation, the list is empty. Otherwise the first entry equals the serving cell and sits on the primary band: 3 for LTE and EN-DC, 78 for SA. The optional secondary is recognised by having the primary's RAT. It must be on band 7 or 28 and be valid for the registered operator. When the UE is camped without a registration, Registered() is null, so that check is skipped. Its RSRP must be at least -116, since a weak secondary should be deconfigured. When NrLeg() returns a cell, it must be exactly the last entry and nothing may follow it. Without a leg, the list ends after the secondary.

The aggregate expectations carry the statistical part. Served steps exist exactly when a primary band is expected. A secondary is present on more than half of the served steps exactly when one is expected, which matches "configured while heard well, most of the time". Legs occur only on EN-DC. I use ASSERT for the structural sizes so a wrong length doesn't index past the end. The helper Info moves into the shared harness header, where the other tests can reach it. The carrier-list logic behind Carriers() may need a look if any invariant fails.